Splitting a path into its folder and file name currently lives in the editor, but code outside it (file handling, lower layers) needs the same split with the same rules, including a trailing separator and Shift-JIS names on Windows. There is also no shared way to get just the file name of a path, to tell whether a path is absolute, or to make one absolute without resolving symbolic links. These should live with the other base path helpers so every layer agrees.

Today `SplitPath` and `SplitAtLastSeparator` sit in the editor's `path_split.h`. Three form sources use them: the one with `TakeFolderAndName`, the one with `RewriteMemoryFile`, and the one with `SaveTo`. The rule is particular. It returns nullopt for paths shorter than two characters. It searches backwards from the second-to-last character, so "C:\dir\" becomes folder "C:\" and name "dir\". It must search by platform characters via `LastPathSeparator` on a `PathStringView`, so the trail byte 0x5C of a Shift-JIS character like "ソ" is never taken for a backslash. Lower layers can't depend on the editor, so I'm moving this into namespace `base` beside `LastPathSeparator`, keeping the behaviour as it is.

I'm not using `std::filesystem::path::filename` or `parent_path`. They treat a trailing separator differently from the rule above, and the callers depend on the folder including its separator. For the absolute form, resolving links through `canonical` or `weakly_canonical` would change what the user named. So `AbsolutePath` only anchors a path to the current folder. It folds "." and ".." on Windows, as the system does, and keeps them elsewhere. An absolute path comes back unchanged and an empty one stays empty. `IsAbsolutePath` and `AbsolutePath` are declared here and need definitions in a source file. `FileNamePart` is a small inline wrapper that returns the whole path when there is no separator.

The three callers switch to `base::SplitPath`, `base::SplitAtLastSeparator` and the `base/paths.h` include. The editor header probably goes away, though any other users still need a look. Tests should pin down the trailing-separator case, inputs of zero or one character, a path with no separator, and the Shift-JIS case. They should also cover "C:x", "\\x" and "x" as relative and "\\server\share\..." as absolute. Finally, an absolute path passed to `AbsolutePath` should come back as it is, and an empty one should stay empty.